The request tests only ever use a numeric address and the canned reply. Nothing checks that a URL naming its host (such as localhost) still connects and sends that name in Host, or that an ordinary HTTP/1.1 reply with extra headers downloads correctly.

HTTPSocket still carries public Address and Port fields, commented as the socket's own address and port, while requests connect to the URL's host. I am dropping those fields. After that, the URL's host and the proxy setting are the only things that decide where a request goes. The table of request rows already checks, for each URL and scripted reply, the exact request text, the reported event and the file content. Every row uses 127.0.0.1, so a hostname path through the code has no coverage. Adding rows to the table fits better than writing separate tests, because one row pins all three outcomes at once.

The second new row asks for localhost by name. It should still complete with 200 and write "named". Its Host header must read "localhost:{port}", as the URL spells it, not a resolved address.

The first new row replies the way a real server might. It sends an "HTTP/1.1 200 OK" status line, a Server header, Content-Length: 4 and Connection: close. The file must hold exactly "body", and the event must be DownloadComplete(200).